The POSIX and Windows versions of the append open used for records and timestamped traces each repeat the same steps: refusing what is not a regular file, setting errno, and making the stream write through unbuffered. Those copies can drift apart. I want that behaviour in one shared place, and I want a test that holds both platforms to it.

Today each platform's OpenRegularFileForAppend calls NotRegularFileKind first and sets errno to EISDIR for "a directory", otherwise EINVAL. It then does its own open and finally calls setvbuf with _IONBF. Only the middle part really differs. POSIX opens with O_NONBLOCK so that a FIFO which appears in the meantime is refused rather than waited on. Windows uses fopen and then rejects device names such as NUL or CON by the kind of handle. So I keep only that middle part per platform, renamed and declared in a new platform header that both sources include. The public OpenRegularFileForAppend then lives once in shared code, which still needs to be written. It does the pre-check, calls the platform part, and unbuffers a stream it gets back. On the POSIX failure path, errno is saved before close and restored after it, and the function can fall through to returning the null stream, so the early return is no longer needed.

The test should pin down the following. A directory is refused with "a directory" and EISDIR. NUL or /dev/null is refused with "a character device" and EINVAL. A stale notRegular becomes empty on success. An fputs is already in the file before fclose. A missing file is created.